The test dialog handler returns a canned path for open and save file dialogs but throws away the caption, start directory and filter it is asked with. Tests need those arguments recorded, so they can check that each file dialog is shown with the right title, folder and file types.

Today the test handler's OpenFileName and SaveFileName ignore all three parameters and just return the openFile or saveFile member. A test can steer what the next dialog picks, and an empty string stands for a cancel, but it cannot tell whether a dialog was shown at all, how many times, or with what caption, directory and filter. I will keep one ordered string list that both overrides append to before they return the canned value, much like messages and urls already collect their data. I join the three fields with a pipe, so a test can compare one string per dialog instead of three parallel lists. A caption or filter holding a pipe itself would be ambiguous, but that is acceptable for asserting exact expected strings.

Dialogs::GetSaveFileName is gaining a confirmOverwrite flag. The handler interface still receives only caption, dir and filter, so my record cannot show that flag. Tests should pin down the exact recorded string for each open and save, and check that a cancelled dialog with an empty return is still recorded.